The test for adding a LineDef across a Sector only checks which Sector each SideDef ends up in, and only for simple rooms. It doesn't cover a Sector with a pillar inside each half, where the pillar's LineDefs must go with the half that holds them. It also never checks what the split produces. The new Sector should be an exact copy of the old one. The new LineDef should be two-sided, with no middle texture on either side. Without these checks, a split can break a level unnoticed.

The table-driven test TheSplitTakesTheAreaTheNewLineDefCutsOff builds a Room, runs each case's edit, and compares the (front, back) Sector of every LineDef with the expected list. It then asks testkit::LevelValid for game validity. Nothing checks the new Sector's contents or the new LineDef itself, and every case so far has at most a simple drawn path. I am adding a case with two pillars placed with AddPillar, one at (20,150)–(50,180) and one at (150,20)–(180,50), both in Sector 0. The split then runs from Vertex 0 to 2. The first pillar's four LineDefs should move to Sector 1 and the second's should stay in Sector 0. The new LineDef, which comes last, should face 0 on the front and 1 on the back.

For the contents, I compare the two Sector records with memcmp over sizeof(Sector). That covers every field at once, so a new field can't slip past. It is probably sound because Sector is a plain fixed-layout record, but I'll confirm it has no padding. I check the added LineDef's flags against 4. That is probably the two-sided bit, and the door test also expects 4 on its two-sided faces. Both middles should read "-", so the joined Name strings must equal "--".

To read texture names I need the Name helper. It now lives in the shared edits fixture header, so I only add <cstring> here for memcmp. These checks run for every case, so the drawn-path cases are held to them as well.